When the profile file given to the CLI's `read` command exists but cannot be read, the error only appears after the controller has been read, when the save fails. `read` should refuse such a file up front, the way `write` already does: exit code 2 and "cannot read the profile".

Today the `read` command starts its model from LoadDefaults. If the file exists, it calls ReadProfile and ignores the result, then connects and reads the controller. A file that exists but fails to read only shows up at the end, when the save fails, after the controller has already been queried. One example is a file over kMaxDiskFileBytes. The fix is to check ReadProfile's TDiskRead result before ConnectChecked, and to fail with kCliUsage and "cannot read the profile %1" when it returns Failed. The QFileInfo::exists guard can go, because ReadDiskFile already reports Missing for a path that holds nothing, and a missing file should still be fine for `read`. I am also marking ReadDiskFile, SaveDiskFile and WriteProfile [[nodiscard]] so that ignored results like this one can't slip through again. Any other callers that drop these results will need a look.

For the test, I'll extend the existing oversized-file case into a loop over both `write` and `read`. It uses the same nonexistent port, so the file check has to happen before any connection attempt. Each run must give exit code 2 and "cannot read the profile" on stderr. The command goes into the exit-code message so a failure shows which one broke.